A fine world map, for example at 0.1°, needs about 104 MB just for its places, because the computation keeps every row in memory until the end and only then are the picture and the table written. The map command should be able to build the picture and the table from rows as they are finished, so memory no longer grows with the whole grid. The result must match the held map exactly, place for place and table line for table line. Fine maps near the poles are also slow, because every place samples the Sun on its own, and that should get faster too.

Today `VisibilityMapJob::run` sizes `map.points` to rows times columns. `computeRows` hands out chunks of `kRowsPerChunk` rows to threads and writes each place straight into that array. Nothing leaves the computation until the whole map is done. I want the caller to be able to take rows as they finish. So `run` gets an optional callback, called with a first row, a count, and the places row by row. When the callback is set, `map.points` is never sized, and each thread fills a buffer of its own holding `kRowsPerChunk` rows, reused from chunk to chunk. The last chunk can be shorter, so I pass `end - first` as the count, not the chunk size. The callback runs on the computing threads in no set order, so whoever supplies it has to make it safe to call from several threads at once. I'll say so where the callback type is declared. A cancel still stops between chunks, and an unfinished chunk is never handed on.

The command needs the grid, the epoch and the conjunction before any row arrives, so it can set up its image and table header. I split the map's setup out of `run` into a `frame()` that returns the map without places, and `run` starts from it. `MapWork` carries the sink by reference. The command side drops its build-in-memory-then-write path for a streaming writer, which I'll do in that file.

The polar case is the other cost. In `polarEvent` and `sampledEvent`, every place evaluates `seen(false, t, true)` at `after`, at `after + kSampleStep * kSamples`, and at `kSamples` sample times. Each of those goes through the ephemeris tables and a sidereal rotation. But `start` in `pointAt` depends only on the column's longitude, and the local sidereal time is `sidereal + lon`. So the Sun's vector turned into the meridian's frame is the same for every row of a column. Only the parallax, through `rhoCos` and `rhoSin`, depends on latitude. I split `seenFrom` into the rotation, `turned`, and the parallax step, and keep the old signature as a wrapper. A per-thread cache holds, for each column, the `kSamples` samples plus the Sun at the start and at the end. I keep one cache per thread so it needs no lock. Its storage is allocated only when a polar search first needs it, since most rows never sample.

The sharing must only apply when it is exactly right. `sharedSun` returns the cache only for the Sun and only when `after` equals the start recorded through `shareSunSamples`. Any other search start falls back to `seen`, and so does the Moon. That is also why `PlaceSky` in `pointAt` can no longer be const. For the shared path to be bit-identical, `seen` has to compute the local sidereal time and its cosine and sine the same way the cache's lambda does. I still need to check that against `seen`'s body.

A test should run the same job held and streamed, each on two threads, for an evening case with Yallop and a morning case with Odeh. It should check that every row arrives exactly once and that the streamed map is complete and has no points. Each place should match the held one bit for bit in its event times, value, outcome and grade. The header plus the rows' table text, joined in row order, should equal the held map's table. That comparison can't catch an error in the column cache, since both paths use it. The existing tests against reference values still have to pass unchanged to cover that.